When the thread that stitches results needs a group that another thread is still speculating, and it has nothing else to do, it just waits for that slow thread. The stitcher should instead translate such a group in order right away, so one slow worker cannot stall output. The stats and the report should say how often this happens, and tests need a way to force it.

Today wait_for loops under the lock. It returns false on a fault and true once the group is ready, and otherwise it claims another group to speculate or blocks on group_ready. So if group `index` is claimed by a slow thread, the stitcher sits idle. I want a fourth state, taken_over. When nothing can be claimed and the group is still claimed, the stitcher marks it taken_over and translates it in order itself. The slot is shared, so whoever finishes last frees it. release skips a taken_over group, and run_claimed frees the slot instead of marking the group ready. I keep one slot and give no cancellation signal to the speculating thread. That keeps the change small.

In the header I add a groups_taken_over counter to pipeline_stats, and the report prints it as "taken_over". Takeover only happens when the stitcher finds nothing to claim, so it is hard to hit in tests. A stitcher_speculates setting (default true) lets tests make the stitcher claim only the group it is waiting for (`next_claim == index`). Tests should check that the output matches the serial output, that the counter is nonzero, and that slots are neither lost nor freed twice. commit_work gains a taken_over flag. The commit path still needs a look to make sure it translates in order and never reads the speculated buffer.